When a mode gives a record to its image viewer while the mode's view is still hidden or not yet laid out, the viewer fits the image to a size it does not really have. With zoom lock on, that wrong scale is kept once the mode appears, so the photo shows too large or too small until the user refits it by hand. The first record shown after switching to a mode should fit the viewer's real on-screen size, whether the view was hidden at that moment or had only just been shown.

Today the base mode controller installs itself as an event filter on its root view and on the bottom toolbar. It uses Resize, Show, Move and Hide only to place the toolbar shadow. The image viewer fits a new record to its current size inside setImageMO. If the mode's view is hidden, or was shown but its layout has not run yet, that size is stale. Zoom lock then keeps the stale scale. There is no single place where a mode hands a record to the viewer, so the base cannot correct this.

I will add a base helper, showImageInViewer, for modes to call. If the root view is visible, it activates its layout first so the viewer has its real geometry before setImageMO fits. If the viewer is still not visible after that, it records that a fit is owed. I also install the controller as a filter on m_imageView. On a Resize or Show of the viewer, while it is visible with a non-empty size, it clears the flag and fits again without animation. The Move case has to sit after the new fit check and fall through to the shadow code with Hide, so only Resize and Show trigger the refit. The fit runs on a zero-delay timer bound to the viewer, so it happens after the event settles. The lambda checks that the view still exists and still holds a record, because a null image or a record cleared in the meantime needs no fit.

The callers in the subclasses still need a look, so their direct setImageMO calls move to the helper. A test should use the mode window fixture: build a mode, give it a record while its view is hidden, then show the mode and process events. It should check that the viewer's scale is the fit for the real viewer size, not the hidden size.